Some coloured displays and buttons pair text and background colours that are hard to read, for example green text on red or pale cyan on yellow. Text on any coloured background in the panels should always get a colour that reads clearly on that background, whatever the background is.

Today each caller of SetDisplayColours in the live display hard-codes both the text colour and the background, and some of the pairs read badly, such as 0x00FF00 on 0xFF0000 or 0x80FFFF on 0xFFFF00. The backgrounds carry the meaning, so I'll keep them and let the text colour follow from them. The helper file that holds MakeColourBar is a natural shared place for a small function. It takes only the background and returns the "color: …; background: …;" rules, with the text colour picked by ReadableTextColour. Callers then wrap those rules in their own selector. I'll mask the QRgb to its low 24 bits, because QColor::rgb() carries an alpha byte and values passed in may or may not have one.

SetDisplayColours in the live display drops its text parameter, and all four calls now pass only the background. The send button's red and light grey states should probably use the same rules. A test should check that the contrast between text and background is at least the readable threshold for each coloured background. That includes the red send button while a transfer runs and the light grey one afterwards.